The test for the dialog checker does too much at once. In one body it checks the field order, the rule that a rejected dialog stores no values, the parsed values, and that boxes a form does not offer are skipped. When it fails, the name says little about which rule broke. It also rebinds one map of boxes partway through. Order and no-store-on-rejection are already exercised by the per-form tests that build on the checker. I want this test cut down to the unoffered-box behaviour, with a name that says so.

Right now CheckDialog.TableOrderSkippedBoxesAndValues runs the Cff dialog several times. It starts with a bad cffstrike, then a bad cffdip with zero values stored, then a clean pass that reads back cffstrike and friction. After that it replaces the whole boxes map with latitude and longitude and runs LocationAssistant. Because the map is mutable and captured by reference, the lambda's behaviour changes midway. That makes the second half depend on the first and harder to read. The order and empty-on-rejection checks repeat what the forms built on checkdialog already cover. Keeping them here means two places to update whenever the Cff table changes.

I'll rename the test to SkipsTheBoxesThatAreNotOffered and keep only the point-assistant case. The map and the text callback become const, with the callback typed as BoxText so it matches what checkdialog takes. The comment moves above the test and notes where order and rejection are checked instead. I'm not adding another Cff case. That would just bring back the coverage I'm moving out.

The test should show that the dialog passes with only latitude and longitude filled in and stores exactly two values. length, which the point assistant does not offer, must not be present. I'll also check that longitude parses to 139.25f, so the test proves the offered boxes carry real values and not just a count. 139.25 is exact in float, so comparing for equality is fine. Before relying on the forms for ordering and rejection, I still need to look at those tests and confirm they really cover it.